In the job's material dialog, pressing Return in the material name box can swap the typed name for the box's current list item, so OK saves a different material than the one shown. A name missing from the archive is also accepted silently, although the job calculates with an archive material. Return should confirm the name as shown, and a name the archive lacks should be reported while another can still be chosen.

Right now the constructor calls riempiCombo before setEditText, and riempiCombo leaves whichever item is current after the refill. An editable QComboBox copies its current item into the text when Return is pressed with the list closed, so the name the user sees is quietly replaced. I will make riempiCombo set the current index to the exact, case-sensitive match of the text, or to none when nothing matches. I will also put an event filter on the combo and on its line edit, so Return or Enter clicks OK while the popup is hidden. While the popup is open, Return still chooses in the list. To share the truncation to kMaxNomeElemento with prendiNome, I will factor it into nomeScelto.

For validation, nomeAccettabile first runs the existing free-text check. It then looks the name up with cercaPerNome and reports a missing name through errore with a new string key. After the error it puts focus back in the box and selects the text. When there is no archive, the name is allowed. nomeAccettabile probably needs to run from the OK path, which is not visible in the lines I'm relying on here. The free-text test for "material name" now has to put its sample name into the archive first. Tests should cover two things: Return keeps a typed name that differs from the current item, and an unknown name is refused.